The Qt UI code calls the localized text table by bare numeric ids, for example Txt(313) or Txt(311). A reader cannot tell what string a dialog title or file filter shows without opening the language table. Each such call, starting with the file-dialog helpers in TQtManagerUi, should say inline what text the id stands for. This makes the code easier to review and maintain, and lets a wrong id be spotted at a glance.

In TQtManagerUi, AskOpenFiles, AskImportFiles and AskSaveFile pass Txt ids straight into QFileDialog. 313 and 314 give the open title and filter, 316 and 315 give the import title and filter, and 310, 311 and 312 give the save title, name filter and default suffix. Nothing near these calls says what the ids mean. That matters most for 311 and 312: the filter and the suffix have to agree, and an id that points at the wrong entry would pass unnoticed. I am annotating the ids across the Qt forms, and these helpers are part of that pass.

I could replace the numbers with named constants or an enum. That would change the call sites and the lookup, which goes past a readability fix. A trailing comment on each call that gives the id and an English rendering of its text keeps behaviour the same. Where a statement already spans two lines, I put the comment on a line before it or after the final argument so it stays legible, and I line up the two save-dialog comments. Long texts get cut off with an ellipsis. Nothing runs differently, so no behaviour test is needed. The only check is that each comment matches what the language table actually holds for that id.